The profit chart queries are only tested against SQLite. The monthly and daily profit queries pull the month and the day out of the sale date, and PostgreSQL does that in its own way. The tests never check that the server gives the same bars as the file. They should run against both engines and expect the same answers from each: the monthly sums for a year, an empty result for a year with no sales, one row per sale date in date order, and nothing for month 13. Without this, a chart that works on a file could break on the server and no test would catch it.

Today ProfitQueriesTest is a plain fixture. It builds a TestDatabase with no argument, which gives the SQLite default, and opens a Connection on db.path(). SaleQueries::MonthlyProfit and DailyProfit take only the year and the month, so they can only produce one SQL text. That text assumes one engine's date functions. Now that TestDatabase can create a database on the run's PostgreSQL server as well, these queries need to know which dialect they are building for, and the tests need to exercise both.

I'll make the fixture a TestWithParam<EngineKind>, build db{GetParam()}, and open the connection on db.location(), since path() now only means the SQLite file. The query builders take the dialect as their first argument, and the tests pass query.dialect() so the SQL matches whichever connection is open. Instantiating with kBothEngines and PrintToStringParamName names each case after its engine, so a failure says which engine broke. This follows how the Ledger suite is being converted. I keep the expected values identical across engines on purpose: the point is that both give the same bars.

The edge cases stay in the tests. Month 13 and a year with no sales must give zero rows on both engines. The December −3 bar shows that negative profit sums correctly. Daily rows must come out in date order. One of the fixture's sales has no profit (noProfit), and it must not change the sums on either engine. SaleQueries itself still needs its new signature, and any other caller of MonthlyProfit and DailyProfit, probably the chart code in the app, has to pass its connection's dialect too. The plain APeriodIsAWholeNumber test stays a non-parameterised TEST.